The canvas drawing-state types still carry an old "T" prefix: the state, the guard that saves and restores it, the restore-kind enum, and related types such as the grid font, page canvas, printed sheet and vector picture. Other new code names types without it, so these stand out. I want them named consistently across the wallpaper composer, the printed page and the tests, with no change in behaviour.

In the wallpaper composer, DrawTitle, DrawLegend and DrawList each open with a TCanvasStateGuard built on the canvas. It uses the default restore kind, kWhole, so the whole state comes back when the step ends. The printed page's DrawMonthGrid passes kFaceSizeBrushPen instead, so only the font face and size, the brush, and the pen colour and style come back. The guard class, its destructor, the state struct and the enum all carry the T prefix. So do the font, canvas, sheet and picture types those files use. This is a naming cleanup only. The guard's constructor, what each restore kind puts back, and the copy deletions all stay exactly as they are.

A typedef or using alias kept under the old names would make the rename smaller. But the aim is to drop the old names, so I rename everywhere at once: the header and its comment, the destructor, the wallpaper's three call sites, the printed page's DrawMonthGrid, DrawRecorded and DrawYear, and both test files. Other callers of these types probably exist and need a search. The existing CanvasState tests already pin down both restore kinds and the restore when a step throws. Under the new names they should pass unchanged, so they guard against any change in the guard's behaviour.